Transfers are slower than the hardware allows. Every connection seals frames with XChaCha20-Poly1305, even on machines whose processors have AES built in, and each file's BLAKE2b integrity hash is computed on the same thread that reads, seals and writes. I want both ends to agree on the fastest cipher they share: AES-256-GCM where both can use it, XChaCha20-Poly1305 otherwise. That choice must be signed like the keys, and when nothing is shared, both sides should say so clearly. Hashing should overlap the rest of the work with bounded memory, and the benchmark should still be able to measure inline hashing.

Today the handshake is two messages. Each carries a fresh key-exchange key and a signature over a transcript labelled "lanyx-xfer-1 R" or "lanyx-xfer-1 S", with the transfer id and the keys. After it, cipher() always builds a StreamCipher from tx_ and rx_. The Blake2b digest calls crypto_generichash_update directly inside update(), so every byte is hashed on the caller's thread, between the read and the seal. On a fast link these two costs add up, and the software stream cipher is the one I can avoid where AES-NI exists.

For the cipher, I keep the handshake at two messages rather than adding a negotiation round. The receiver's hello gains one byte: a set of Cipher bits from LocalCiphers(). The sender's reply gains one byte: the cipher it picked with ChooseCipher, which prefers GCM. Both bytes go into the signed transcripts. That means kHello grows by one, so I bump the labels to "lanyx-xfer-2" so that an old peer fails cleanly instead of misreading. The sender signs its reply even when the choice is 0, so the receiver can tell "nothing in common" apart from a bad signature. On its side, the receiver rejects a choice that is 0, that is outside its offer, or that is not exactly one known bit. ChooseCipher(chosen_, chosen_) != chosen_ covers that last case. The constructor now gets ciphers_ from LocalCiphers(), which also does the ensureSodium check.

GcmCipher uses the per-direction keys the key exchange already yields, and its nonce is the frame count in that direction. Nothing extra goes on the wire, and a dropped, repeated or reordered frame fails to open, just as with the secret stream. The send counter throws at its last value instead of wrapping. The open path refuses to go on at that value. The precomputed AES states go through make_unique so they get the alignment libsodium wants, and the destructor wipes them. MakeFrameCipher is split out so tests and the benchmark can build a cipher without a handshake. It returns nullptr for a cipher this machine cannot use.

For hashing, the digests made by one factory share a single DigestWorker thread, started lazily. Jobs hold a copy of the data, because the caller reuses its buffer. push() blocks while kQueued (8 MiB) or more is waiting, so memory stays bounded. Pieces smaller than kDigestHandOver are hashed at once, because handing them over would cost more than it saves with many small files. The exception is when that digest still has queued jobs: then the piece must also be queued, or the update order would break. final() and ~Blake2b both drain, so a digest never finishes or dies with work queued against its state. The shared_ptr captured in the factory keeps the worker alive as long as any digest exists. Its destructor processes whatever is left before joining.

Elsewhere, the header needs the new declarations and a rewritten protocol comment. Blake2bDigests takes ownThread with a default of true, so existing callers keep compiling. The benchmark reads LANYX_DIGEST_INLINE to compare threaded and inline hashing.

Tests should pin these down:
- ChooseCipher prefers GCM, and returns 0 when the offer and own bits do not overlap.
- A full handshake in both roles yields ciphers that interoperate for each cipher.
- Flipping the offer byte or the choice byte in transit fails verification.
- A sender with nothing in common still replies, and both sides report the no-common-cipher error.
- GCM frames open only in order.
- Threaded and inline digests give identical values over mixes of small and large pieces, including a small piece right after a large one.